When the data folder cannot be written, for example because a directory sits where the lock file goes or the folder is mounted read-only, the program says Tavora is already running. It should say plainly, in one line with the path, that it cannot write to the data folder, and end with status 1, in both the CLI and the desktop program.

Today `CliSession::start` calls `createApplicationRoot` and then builds a `SingleInstance` on the root. If `acquired()` is false and `error()` is empty, it reports "Tavora is running on <root>; close it first". Creating the folder and taking the lock are two separate steps, and any failure of the second that carries no error text looks like a running program. The desktop entry has the same shape: every failed lock gets the "すでに起動しております" box and exit 0. So I want one shared step that claims the data folder and returns a result that tells three cases apart: claimed, in use by another program, and cannot be made or written. Each front end then chooses its own wording from it, `cliMessage()` here and `desktopMessage()` there. The CLI then takes ownership of the held lock through `m_instance`, which probably means the claim holds the same kind of pointer.

The desktop side has to branch on the in-use case for the information box and exit 0, and use a warning and exit 1 for everything else. The "cannot create the data folder" text after `runCoreStartup` stays as it is. Tests should pin down that a `.lock` directory (which also fails for root) gives exit 1, no output, and exactly one stderr line starting "tavora-cli: cannot write to the data folder <root>". They should also run the desktop program on a read-only bind mount where the kernel allows one, and check that no log file is created.